Adding or deleting an apartment in an entrance adjusts the entrance's apartment count blindly. The count can be pushed past the largest apartment number allowed, or below the smallest allowed value, and nothing stops it. The count should only change when the result stays within those limits. Otherwise the operation should fail with a clear message, so the stored data stays sane.

Right now ApartmentList::Insert and ApartmentList::Delete each run their own inline "UPDATE k_pod SET v_kvr=COALESCE(v_kvr, 0)±1". ApartmentEditor::write and ApartmentEditor::Delete contain the same statement. None of them checks the result against CountLimits, so an entrance's v_kvr can drift outside kLeastApartmentValue..kMaxApartmentNumber. Patching four copies separately invites them to diverge. So I am routing all of them through one SiteData::CountApartment(q, idPod, change, error). It reads the current count, rejects the change with a message if the next value would leave the bounds, and otherwise applies it as a bound "+?" update. A missing k_pod row skips the range check, and a NULL v_kvr is treated as 0 in both the check and the update. In ApartmentList the call drops into the existing && chain inside the transaction, so a refusal stops the later steps (markUnchecked, renumberEntrance, moveState). That probably rolls the whole insert or delete back.

A test should cover several cases. Inserting at the maximum count must fail with the "больше" message and change nothing. Deleting at the least value must fail with the "меньше" message. Normal inserts and deletes must still move v_kvr by exactly one.